A comparison such as n = '7,0', where the text is written the way the session writes numbers (comma as the decimal mark), is not read that way on PostgreSQL. It should be, as Oracle does. The Oracle test cases must also record where PostgreSQL's results unavoidably differ.

Today the Emitter treats a string literal by context. In arithmetic it wraps the literal in pg_temp.ora_numero so the session's number format applies. A literal next to a comparison operator is left alone. PostgreSQL then casts '7,0' to numeric by its own rules, and those expect a decimal point. I plan to catch a string beside =, <>, !=, ^=, <, >, <= or >= that looks like an Oracle decimal: digits and spaces, exactly one comma, and an optional leading sign. I emit it as an explicit ::text, so the NUMBER side probably reads it through the session-aware comparison. That comparison still needs a look to confirm it exists for number against text. Requiring exactly one comma keeps other text, such as lists or words, out of this path.

The case z = 'x' has no comma, so the new rule does not touch it. Oracle converts row by row and returns 0 when no row has a number to compare. PostgreSQL converts the literal once for the whole query and raises ORA-01722. That divergence is inherent, so the test case gets a separate PostgreSQL expectation, with a comment explaining why. The FROM DUAL shortcut also stops dropping DUAL when a comma or a non-reserved word (probably an alias) follows it.